The Convert command does nothing today, because its opener is null while Cut, Merge, Replace and Add each open their own dialog. Choosing Convert should open a modal conversion form like its siblings do. The screenshot catalogue should also include that form, so its layout gets captured alongside the others.

The opener table pairs each command with a function that shows its form. Cut, Merge, Replace, Add and Develop use OpenModal with their form class. kOpenConvert is nullptr, so the Convert command has no form behind it. kOpenBatchCut and kOpenChapter are nullptr too, and I am leaving them alone. The conversion form, TFrmConvert, now needs to exist in its own header, UFrmConvert.h, beside the others. I include that header and set kOpenConvert to OpenModal<TFrmConvert>. That keeps the same modal pattern, so no special opener is needed. Whatever code calls these openers probably checks for null before calling. That still needs a look, to confirm that Convert becomes enabled once the pointer is set.

The screenshot list in kShots builds every form through Make<T>, so I add a "convert" entry after "merge", in the same order as the opener table. A test should check that opening Convert shows the TFrmConvert dialog modally. It should also check that the "convert" shot builds without failing.